When the journal lock is lifted for a write, no Cancel can interrupt anything that runs inside it. That includes the long read of the rows to renumber. The user should be able to stop that read. The lift and the restore of the lock must still never be cut short, so a lifted lock always comes back.

Today `comDiarioDestravado` sets a `SemInterrupcao` at the top and holds it for the whole function. It covers `releCliente`, the lifting of the lock, the call to `escrita`, and the restore afterward. So the renumbering's read of the rows runs without interruption too, and at full size that read can take seconds. I want the guard held only around the lock's own reads. I'll keep it in a `std::optional`, constructed in place at the start. I reset it just before `escrita()` and emplace it again after the try/catch, before the second `releCliente` and the restore. Placing the re-emplace after the catch means an exception thrown from `escrita` still puts the lock back under the guard.

After this, whatever `escrita` reads is its own to guard. The renumbering will probably need its own `SemInterrupcao` from its first batch on. It may also need to return false, or throw `ComandoInterrompido`, when stopped before writing anything. Its callers, and the test that asserts which statements may be interrupted, need updating to match. A test should pin down two things: a Cancel during the row read leaves the journal as it was, and the lock is restored.